The peer-benchmark support code only models mono instruments. A peer can render frames into a single output and nothing more, so a filter or any other effect that reads input channels or writes several outputs cannot be benchmarked against the engine. The per-benchmark factories also repeat one switch over their kind enum for every peer class. Shared helpers such as the note-to-frequency conversion are copied between benchmark files. Multi-channel peers should be supported while the existing mono instrument benchmarks keep working unchanged.

Right now `Peer::compute(int frames, float* out)` is the only rendering entry. `GeneratedPeer<P>` wraps that single buffer in a one-element outputs array and passes nullptr for inputs to the Faust `dsp_.compute`. A filter peer such as the SVF or Moog ladder has to take input channels, so the mono interface is the real limit. I'll make the virtual the general form, `compute(frames, inputs, outputs)`, which `GeneratedPeer` forwards straight to `dsp_`. I'll also keep a non-virtual mono overload on `Peer` that builds the one-pointer outputs array and passes null inputs, so existing callers of `compute(frames, out)` compile as before. One catch: the override in `GeneratedPeer` hides the base overload for calls made through a `GeneratedPeer`. Calls through `Peer&` or `unique_ptr<Peer>` are fine, and I should check that no caller goes through the concrete type.

The voice and filter factory files each switch over their kind to pick a `GeneratedPeer<...>`. A variadic `makeGeneratedPeer<Ps...>(index, sampleRate)` does the same job with a fold expression that counts up to the index. An index past the last class returns null, which matches the old trailing `return nullptr`. The factories then cast the enum to `std::size_t`. The template type list now has to follow the order of the enum's values, so I'll say that in the comment. Each factory still has to be instantiated in its own translation unit, so it gets the peers' compile flags.

`noteFrequency` moves here, next to `Peer`, because the struck-voice header and the plucked-string benchmark both define it. This needs `<cmath>`, and `std::size_t` needs `<cstddef>`. A test should check three things: each kind maps to the right class, an out-of-range index yields null, and `noteFrequency(69)` is 440.